If the editor process is killed or loses power while an update is putting its files in place, the plugin can end up holding files from two releases. Its descriptor may then name a release whose files are not all there. The next start's clean-up can also delete the set-aside old copies, which are the only way back. The next start should finish the interrupted installation or restore the old files, and it should never sweep an unfinished one. A full disk should also be reported plainly as a full disk.

Right now `_update_install` stages every file beside its target, sets the old content aside, makes the main descriptor current last, and restores everything if it raises. That only protects against failures it can catch. If the process dies while targets are being renamed, nothing records which files are new and which are set aside. `_update_cleanup` then sweeps every leftover once a descriptor exists, which throws away the old copies that would undo the half-finished state. My fix is a journal file in the plugin folder, `.update-journal`, exposed as `UPDATE_JOURNAL`. It records what the next start needs to roll the installation forward or back. Cleanup acts on the journal first and sweeps only when no installation is left unfinished. The archive planner must skip any entry that targets the journal path. The work file must be flushed to disk before any target changes, so I'm switching `write_entry` to open, write and fsync with the real errno. That way a full disk reads as "No space left on device".

Tests should kill a child process at each step of making files current, then run `_update_cleanup`. After that the tree should hold exactly one release, old or new, with a matching descriptor. New folders and helper files need covering too. A separate test checks that a full-disk write fault raises a non-permission error and leaves the tree unchanged.